The archive builder source has turned into a grab bag. Besides building the store, it holds the text scanner that the three file readers share, the block-splitting helpers for reading large texts, and its own thread runner. That runner starts fresh OS threads on every call, while the parallel search already hands work to Qt's global pool under a lock a race detector can follow. So the program has two ways of sharing work among threads. I want one shared way to run work in parallel, used by both, and I want the archive builder to contain only archive building. The readers' behaviour must not change.

Today `EseguiInParallelo` in this file starts `NumeroFili(n) - 1` new `std::thread`s on every call and runs one share of the work on the calling thread. Each thread pulls job indices from an atomic counter, and the threads are joined at the end. If creating a thread throws `std::system_error`, the function stops spawning and the threads already running take the rest. `NumeroFili` clamps `hardware_concurrency()` between 1 and n. `Riempi` uses it to size the per-thread `massimi` vector. The parallel search does something different. Its `Consegna` queues `std::function`s in a deque under its own mutex, then starts empty tasks on `QThreadPool::globalInstance()` that pop from that deque. That way a race detector sees a happens-before edge from the giver to the task.

So there are two threading mechanisms. Raw threads are created and destroyed on every parallel read, and they compete for cores with the pool threads. The reason for the explicit handoff lock in the search applies just as much to the readers. I'll move the pool handoff into a shared `rtl` unit as `AvviaSulPool`, and build `EseguiInParallelo` and `NumeroFili` on top of it there. The search then calls the shared function instead of its private `Consegna`. The signatures and the contract stay as they are: lavoro(k, f) for every k < n, f below `NumeroFili(n)`, and each call catches its own exceptions. Call sites like the one in `Riempi` only gain the `rtl::` qualifier.

On the pool, the caller still takes jobs, so the work finishes even when every pool thread is busy. Helpers that start late find the counter exhausted and just sign off. Completion is a `std::latch` counting `fili - 1`. Thread indices come from a second atomic starting at 1, so with at most `fili - 1` helpers each f stays below `fili`. When `fili` is 1 no helper is queued, the latch starts at zero, and `wait` returns at once. One thing still needs a look: the function waits for helpers to sign off even when it did all the work itself. A call made from inside a pool task, with the pool saturated by waiters, would deserve attention. I'd rather keep the pool than reach for QtConcurrent, because the handoff lock is the point. Keeping the raw threads would leave the two mechanisms in place. The `system_error` fallback goes away with them.

At the same time, the text scanning moves out of this file into its own unit, and the block reading into another: `Campo`, `LettoreRighe`, `DividiCampi` and `Testi`, then `ByteMinimiPerBlocco`, `DividiInBlocchi`, `ControllaBlocco` and the `LeggiReale`/`LeggiIntero`/`LeggiBooleano` helpers. The bodies move as they are, including the quote handling, the byte-order-mark skip, the CR LF rule and the cap of 64 blocks. The header comment is updated to point readers at the new headers.

Other things have to change with this. Each of the three readers, and any test that lowers `ByteMinimiPerBlocco`, needs the new includes. `<thread>` and `<system_error>` leave this file. Whether `<cstring>` is still needed here should be checked. The build must be able to compile `std::latch`.

Tests should pin down the following:
- `EseguiInParallelo` runs every index exactly once, for n of 0, 1 and many.
- Every f it passes is below `NumeroFili(n)`.
- It returns only after all jobs are done, including while the pool is already occupied.
- A multi-block read of a tiny text, with `ByteMinimiPerBlocco` lowered, gives the same result and the same error line numbers as a single-block read.
- The search gives the same results now that it uses the shared handoff.